The Command Tester tab is awkward for real diagnostic work. Each send and the tuner's answer run together, so it is hard to see which reply belongs to which command, and a command that gets no answer leaves no trace. Users want each command and each reply on its own line, a mark when the tuner stays silent, and optional time stamps and hex bytes. They also want to bring back earlier commands with Up and Down without retyping them. Long macro labels should fit their buttons but stay readable in full, and the transcript should be savable to a file.

Today the page colours its own output. It keeps two QTextCharFormat members, green for sent and black for received, and appends text to the CLogView as it arrives, so a send shows as "AN\n" and replies are glued on wherever they land. The macro buttons are built with the full label as their text. The command line has no memory of what was sent. Splitting replies into lines, spotting silence, and adding optional stamps and hex all need state that lives across calls. That state does not belong in the page header, so I am moving the formatting into a separate CTranscript that writes into the output view. The page then drops its two formats and holds a CTranscript pointer. Two check boxes, "Time stamps" and "Hexadecimal", connect to the transcript's setters through toggled signals. I also expose the boxes so tests can drive them.

For recall I am keeping a QStringList of sent commands, oldest first and capped at kHistoryLength, plus a recall position counted back from the end. An event filter on the command line catches Up and Down, steps the position by one, and clamps it between 0 and the list size. It never sends anything. The edge cases are: stepping past the oldest entry, stepping down back to the empty line, and repeated identical commands, which the test sends on purpose. Macro labels get elided to roughly kLabelCharacters average character widths, and the tooltip keeps the whole label. ButtonText still escapes "&", so the existing ampersand test keeps passing.

Tests need to pin down the per-line layout, with no trailing newline any more, so the existing expectations drop their "\n". They also need to cover "(no reply)" after a silent command, the stamp format, the hex bytes of a reply, and recall that puts text back without transmitting it.